Reading hex record files spends far too much time on the hex digits themselves. Every record's digits are copied into a fresh string, decoded into a freshly grown byte vector one digit at a time, and for row checksums the whole row is turned into bytes only to be added up. Decoding and checksumming for the standard codec need to be much cheaper per line. Results must not change: the same bytes, the same sums, the same binascii errors ("Odd-length string", "Non-hexadecimal digit found"), and a custom decoder must still be called exactly as it is now.

Today `decode_hex_ascii` takes a `const std::string&` and a `std::vector<std::uint8_t>&`. It clears and reserves the vector, calls `hex_digit_value` on both characters of each pair, raises on the first bad pair, and pushes one byte at a time. `HexDecoder::decode` only uses this path when the decoder is standard and the text is native. So callers that hold only part of a line, such as the header digits at characters 1 to 8 or a row's tail, first have to build a `Text` slice, which copies. Checksums then go through a full `Decoded` even though they only need a total.

I want the decoder to work from a `std::string_view` and write into a caller-supplied buffer, so a header can decode into four bytes on the stack. I also want a separate `sum_hex_ascii` that checks the digits the same way but only adds them up. It returns the total, the total without the last `tail` bytes, and the byte count, so the metadata-area variant needs no second pass. Summing high and low nibbles separately and combining them as `high_sum * 16 + low_sum` gives the same total as summing bytes. For per-character work I use a 256-entry table built once from `hex_digit_value` and indexed by `unsigned char`, so bytes at or above 128 are handled. Validity is collected by OR-ing the values into one int, which goes negative if any digit is invalid, and the error is raised after the loop instead of branching on every pair.

The odd-length check still runs before anything is written or summed, so that error keeps its place. For a bad digit the message is unchanged, but the output buffer is fully written, with masked garbage for the bad pairs, before the raise. That is acceptable only because callers must throw the buffer away, and I need to check that every caller does. For the tail split, `head_count` is `count - tail`, clamped to 0. If tail is 0 the loop never reaches `head_count`, so `without_tail` is set to `all` afterwards. If tail is at least the count, `without_tail` is captured as 0 at index 0. Empty input gives all zeros.

`HexDecoder` gets a `decode(std::string_view)` overload, and `decode(const Text&)` sends native text to it. On the non-standard path the view becomes a str through `make_str`, where before it went through `digits.object()`. I believe both hand the callable an equal str, but that is worth a look. The header declaration, `decode_header` in the record reader, and `RowBytes` all change to use these entry points, and `Text` gains `native_slice` to supply the views.

Tests should cover these cases:
- Decoding with upper- and lower-case digits.
- Odd length, with and without bad digits, which must still say "Odd-length string".
- A non-hex digit in the last pair and a non-ASCII high byte.
- Sums with tail 0, tail equal to and greater than the count, and empty input, compared against summing the decoded bytes.
- A custom decoder, which must still receive the same string it receives today.